The NLS parameter string passed to TO_CHAR for numbers and dates cannot be parsed today. Only the number-only parser exists, and it does not accept a date language setting. TO_CHAR calls that pass NLS_NUMERIC_CHARACTERS and/or NLS_DATE_LANGUAGE (AMERICAN, ENGLISH, SIMPLIFIED CHINESE) should be understood. Anything else should be rejected cleanly, and the caller's current settings should stay untouched unless the whole string is valid.

The file already has num_to_char_nls_str_parse for the numeric case. It reads name/value pairs with next_pair, and it checks the numeric characters with nls_numeric_character_is_valid. The TO_CHAR path needs more than that. It needs a decimal character and a language code, and the caller's existing values act as defaults. I'm adding a separate exported entry point rather than widening the numeric one, because that one fills a num_to_char fmt structure and has its own callers. I reuse next_pair with 32-byte name and NFMT_NLS_MAX_LEN value buffers, and I stop when it returns an empty name. I copy *language and *dec_char into locals and write them back only after the loop has succeeded, so a bad later pair can't leave half-applied state. Names and values are compared case-insensitively. AMERICAN and ENGLISH map to 1, SIMPLIFIED CHINESE maps to 0, and any unknown name or value returns kBadNls.

Edge cases: len over NFMT_NLS_MAX_LEN, or a null text with nonzero len, returns kBadNls straight away. An empty string returns 0 and leaves the outputs as they were. allow_any is passed through to the numeric-character check. The wrapper on the other side still needs a look so it calls this function. Tests should cover each language value in mixed case, a repeated key where the last one wins, unknown keys and languages, and that the outputs stay unchanged when a later pair fails.